When the program hides a bound row, or collapses its parent, while that row's in-place editor holds text the field refuses (not a number, outside the field's range, or short of the row's picture mask), the refusal escapes as an exception to whoever hid the row. Their handler or option code stops halfway, and the inspector is left mid-layout with its redraw possibly still locked. The refusal should be reported the way it is when the user leaves the row with a key. The row should still go, the field should keep its value, no change should be announced, and the refused text must never be posted later.

Today, when the rows are laid out again and the editor's item is no longer shown, FollowEditorItem calls FDataLink->UpdateData() so that the typed text reaches the bound field before the row goes. If the field refuses the text, the exception leaves FollowEditorItem, and with it RebuildRows. That skips UnlockRedraw(true) and the ShowEditor call, and it lands in the code that called SetVisible. The editor is not dropped either, so the refused text can still be posted when another row is left later.

I will catch the refusal inside FollowEditorItem and finish leaving the row anyway. The editor is dropped with its modified flag cleared, and FDataLink->Reset() puts the field's value back in the link the way Escape gives text up. DoItemChanged is skipped, so nothing is announced. FollowEditorItem will return the std::exception_ptr rather than report it itself, because RebuildRows must first unlock redraw and show the editor again. Only once the rows stand does RebuildRows rethrow the pointer and pass it to Application->HandleException, which is probably how the refusal on leaving the row by key gets reported too. Letting the exception propagate after cleanup would still throw at the caller, which is exactly the problem. Reporting from inside FollowEditorItem would show a message while the grid is mid-layout. The other paths, the editor following its row or an editor control being committed, only need to return nullptr. The header declaration and its comment change with the signature.

A test should cover a non-numeric text, an out-of-range integer and a short mask. For each, hiding the row should not throw, one message box should appear that contains the refusal, the field should keep its value, and no change should be announced. The redraw lock count should be back to zero. Leaving the row that is now current should post nothing. After the row is shown again, typing the same text and leaving by key should give the same message.